The LDAP server list in the crypto configuration does not reliably survive an edit. dirmngr accepts servers written in several spellings: the colon form, the colon form with an "ldap:" prefix, and full ldap:// URLs. It also accepts strings we cannot read at all. An Active Directory entry with no host and only the "ntds" flag is valid to dirmngr, but we read it as no server. Saving should keep every server the user did not touch exactly as stored. New or edited servers should be written in a form dirmngr accepts. If any server cannot be written faithfully, the save should be refused with a clear reason that never shows a password.

Today `ldapServerStringToUrl` returns an empty QUrl whenever the first colon field, the host, is empty. That makes ":::::ntds" unreadable even though dirmngr takes it to mean "find the server through the Active Directory". The parser already splits field 5 into flag words, so I can check those words for "ntds" before rejecting an empty host. I'll pull the flag classification out of `flagsToFragment` into a shared `flagWords` helper so that `hasNtds` and the fragment builder agree on case and trimming. In the string-to-URL test I'll add a row "Active Directory: no host": ":::::NTDS:" should give no host, port -1, flag "ntds", and the canonical ":::::ntds".

The larger need is the write direction. The editor hands back a list of QUrls, and I must turn them into stored strings. If I simply re-serialise every URL, I rewrite servers the user never touched. "ldap://[::1]:389/o=x" is the worst case, because the colon form cannot express an IPv6 host. Unreadable strings like "h:38x::::" would be lost outright. So `ldapUrlsToServerStrings(urls, stored, &servers, &why)` takes the previously stored strings as well. For each URL it looks for a stored string that reads back to the same server, and if it finds one it writes that string verbatim.

Deciding "the same server" is the subtle part. URLs differ in spelling: host case, flag order, duplicate flags. My `serverFields` therefore reduces a URL to scheme, lowercased host, port, user, password, query, connection word, ntds, and the other flags sorted and deduplicated. An invalid URL maps to the fields of a plain "ldap:" URL. That way an unreadable stored string, which the editors present as an empty server, matches whether the editor returns QUrl() or QUrl("ldap:"). Each stored string may be consumed once only. If the same server appears twice, the second copy gets freshly written colon form ("a.example:::::") rather than a duplicated stored string. With two unreadable strings and one empty URL, only the first is kept. Order follows the URL list, so deletions and moves fall out naturally.

Anything unmatched is written in colon form, and here I must refuse what the format cannot hold. A host containing ':' (an IPv6 address) and a password containing ':' are both refused. So is an invalid URL left over once all unreadable stored strings are used up, reported as "no valid URL". Error messages number the server from 1 and show the URL without its password, or "an unreadable server" when there is nothing readable to show. On failure the output list must stay as it was, so the caller never writes half a list.

The tests should pin exactly these behaviours. Unchanged servers keep their stored spelling, including the "ldap:" prefix, the bracketed URL, the unreadable string, and a host and flags matched across case and order. New servers come out as "h.example:390:::o=x:starttls" and ":::::ntds". Deletion and reordering are respected, and a stored string is reused at most once. Each error carries the expected message; the test sets the output to a sentinel and checks it is untouched on error and that "pa:ss" never appears in `why`.

Beyond this file, the config widget's save path probably needs to call the new function with the list it loaded and surface `why`. The end-to-end config module test also needs checking, so that servers round-trip through gpgconf and a refused save leaves dirmngr's file alone.